The shared test-support module has grown a wide public surface that few tests use: generic byte builders, a NetBIOS name encoder, truncation and raw-header helpers, an explicit EtherType override, per-answer owner names in DNS responses, LLMNR group addresses, and worst-case table and safe-list fillers. Because of those fillers, every test that uses it also depends on the traffic tables, the safe list and platform code. Please trim the module to what the packet and DNS tests need, and move the worst-case fillers somewhere only their users include, without changing the frames and messages tests build.

Right now the support source exports almost everything it defines. The header declares be16, be32, cat, firstBytes, messageHeader, netbiosName, dnsName, a four-argument ethernetFrame whose etherType defaults to -1, and a DnsAnswer with an owner field that defaults to the compression pointer 0xC0 0x0C. Ip4 and Ip6 each carry an llmnrGroup() address. The source also holds fillEveryTable and fillSafeList, with their helpers longText and address6 and the kLongest constant. That one pair is why it includes analysis/traffic_tables.h, platform/platform.h, settings/safe_list.h and <cstdio>.

My aim is to shrink what the module exports. The packet and DNS tests only need the address parsers, the IP and TCP builders, outgoing/incoming, dnsQuery/dnsResponse and the Ip4/Ip6 parameter structs. Everything else is either unused or used only inside this file. So cat, be16, be32, dnsName and ethernetFrame become static. They drop out of the header and behave as before for the callers that remain. kTestPeerMac is only used by outgoing and incoming, so it becomes static and its extern goes away. kTestLocalMac stays exported because the header still documents it as this host's address.

The worst-case fillers serve a different group of tests. The overlay model test reaches them through support/test_support.h today, and will include a header of their own named worst_case_tables.h instead. I'll check that any other users of fillEveryTable or fillSafeList switch over too, and that their new home keeps the same contents and the same capacity bounds. A cheaper option would be to keep them here behind a separate declaration. But then the table, platform and safe-list includes would stay, and that coupling is what I want to remove. firstBytes, messageHeader, netbiosName and llmnrGroup simply go away. I still need to search the tests to confirm nothing calls them, because the build will only show me one missing symbol at a time.

Two simplifications need care. First, ethernetFrame loses its etherType argument and always picks 0x86DD or 0x0800 from the version nibble. The old code checked that the packet was not empty before reading the first byte, and the new code reads packet[0] directly. Both callers pass packets built by ipv4Packet or ipv6Packet, which are probably never empty. Still, I should confirm no test passes an empty payload through incoming or outgoing. Second, DnsAnswer loses its owner field, so dnsResponse always writes the 0xC0 0x0C pointer. That is the same bytes as the old default, so responses that relied on it stay byte-for-byte identical. Any test that set a custom owner has to be found and either moved or rewritten.

Since the header no longer uses std::initializer_list, that include moves into the source, where cat still needs it. The header's comments change to match: the EtherType is always derived from the IP version, and every answer record points at the question name. <algorithm> and <cstdio> go away with firstBytes and longText. <cstring> stays; I'll check what in the file still needs it.

For verification, the strongest check is that the existing DNS and frame tests still pass unchanged. That confirms dnsResponse and outgoing/incoming emit the same bytes as before. The tests that fill the tables should behave the same through their new include. I'd also like a test that links only the trimmed module, with no traffic-table or safe-list code, to confirm the dependency is really gone.